New files and directories created in a directory that already holds long names are always stored as uppercase 8.3 names. Typing "new" gives "NEW", and importing "a.txt" gives "A.TXT", even where a long name could keep the case the user typed. Names should keep their case as long names where that fits the volume. Users should also be able to choose this behaviour from mkdir and rename. Rename should take the whole new name as a single string instead of a separate base and extension.

At present, EntryRename::rename takes a base and an extension as two arguments. The rename command splits the user's NAME.EXT at the last full stop with NewEntryName::split before calling it. createDirectory and importFile turn whatever they are given into an 8.3 name and uppercase it. That is why the clash test gets "NEW" and "A.TXT" back even though the volume already uses long names. I want rename to take the full name and decide the short and long form itself, the same way createDirectory already takes a single name. I also want the mkdir and rename commands to pass a LongNamePolicy, defaulting to automatic, through a shared long-names option. With that, the split in the CLI goes away, along with its include. Under the automatic policy, a name whose case an 8.3 entry can't hold becomes a long name when the volume already uses long names.

The callers have to move to the single-string form: "hi.txt", "short", and a built name + "." + ext when the extension is non-empty. The expectations in this file become "new" and "a.txt". Elsewhere, the imported "mylabel" now stays lowercase. The rename of LOWER.TXT to "テスト.TXT" must still clear the case flags to 0. Tests should pin down that case is kept, that clashes are still refused whatever the case, and that dot names are still rejected.